Deciding whether a timeline is just one whole source file that can be passed through reopens that file from disk every time the check runs. The probe data the clips already carry should answer it, so the check is cheap and does not depend on reopening the file.

Right now `wholeSourceFile` first confirms that every clip points at the same path, uses stream number 0, and covers the full source duration. After that it calls `openMediaFile(path)` to read `nb_streams` and `iformat->name`. It only uses those two to compare the stream count with the number of clips and to look for the muxer in the comma-separated format names. That is a second demux open of a file we already probed. It costs I/O, and it can fail or behave differently if the file changed since probing. I plan to read both values from `clips.front()->source`, using a stream count and a container name that the probe would record. This also lets me drop the `converter/media_file.h` include.

This depends on the source-info struct holding `streamCount` and `container`, and on the probing code filling them from the same `nb_streams` and `iformat->name`. I still need to check where that struct is defined and populated. The container string has to keep the full comma list, for example "mov,mp4,m4a,…", or the muxer match breaks. `clips.front()` is only valid if `clips` is non-empty, so I'll check that the earlier code guards against an empty list. Tests should cover a matching muxer that appears only later in the comma list, a stream-count mismatch returning nullopt, and the fact that no file is opened.